The hardware ID flow in the serial panel assembles and queues its own parameter-upload and hardware-info download requests, straight against the shared state. Remote operations and the core are meant to use one common relay command path, so this flow repeats that logic, and it can drift from it in link-down notices, refusals and status messages. Hardware ID reads and writes should go through the same command path as the other relay commands, with the same results users see. The flow must still work when built from just the state and reporter, as the dialog does today.

Today `HardwareIdFlow::Run` does the work itself. It fills the stored hardware info with 0xFF and informs the user when `LinkOk` is 0. It then fills `CommandSlot` with `BuildParameterUpload` and waits, and checks `info[0] == 0xFF` to spot a failed read. On the write side it stores the new id, copies it into a byte array and builds `BuildHardwareInfoDownload`. It reports the refusal if the build fails, and otherwise queues the request and reports `Downloading()`. `RemoteOperations` is moving onto a shared `RelayCommands` object, and `CompanelCore` now derives from it. So I want the hardware-id read and write to be `commands_.ReadHardwareId()` and `commands_.WriteHardwareId(id)` as well.

I'm adding two constructors. One takes a `RelayCommands&` and gets state and reporter from `State()` and `Out()`, so the core can pass itself. The other keeps the existing `(state, out, parent)` signature and owns a `RelayCommands` built from those two. For that, the header needs `own_` declared before `commands_`, because `commands_` binds to `*own_` in the initializer list. The default `Inform` and other callbacks move into a shared `SetDefaults()`, so neither constructor misses them. I'm not passing the state and reporter through the command layer, because then the flow would need its own port checks and pending-slot checks.

A few things need checking. `ReadHardwareId` probably has to keep resetting the info to 0xFF before queuing the upload, or the `info[0] == 0xFF` failure check loses its meaning. Its `Notice` should carry the link-down text the flow now shows through `Inform` when the notice is non-empty. `WriteHardwareId` should still store the id, report a build refusal, and report the downloading status. Tests should pin down three cases. A down link raises one `Inform` with the notice. An upload that never answers ends with `ReadFailed()`. A valid id queues a download through the shared path, and this holds for both constructors.